The progress bar shows the current entry's name in its own way, apart from how other printed names are handled. On Windows a non-ASCII name probably comes out garbled, because the console expects the ANSI code page and not UTF-8. Names in the bar should be escaped and encoded for the terminal like the tool's other output.

Today ProgressBar::Show passes the name through Printable from names.h. That function turns C0, DEL and UTF-8 C1 control characters into \xNN or \u00NN. It then trims anything longer than 40 bytes at byte 37, backing off so it does not cut inside a UTF-8 sequence, adds "...", and writes the bytes as they are. Printable is leaving names.h, and printed text now goes through shown.h. So I switch the bar to Escaped(name, Escape::Terminal), which probably escapes for a terminal the way the rest of the tool will.

Trimming and padding must still work on UTF-8, because the continuation-byte check assumes UTF-8. So I convert with Utf8ToTerminal only when writing. On Linux that leaves the text as it is, and on Windows it gives the ANSI code page. The padding still counts UTF-8 bytes, not terminal bytes or columns. That stays as it is and needs a look later. Tests should cover a control character in a name, a long multibyte name cut at the 37-byte boundary, and non-ASCII output on Windows.